In the gesture setup window, using the arrow keys to move across the launchable type segments pops up the Custom Scripts notice as soon as the scripts segment is reached. That happens even when the user is only browsing past it. Moving with the arrows should still list each segment's contents. The notice should appear only when the user deliberately picks the scripts segment, by a click, Space or Enter.

Today AppSegmentedControl::keyPressEvent treats Left and Right exactly like a click: it calls choose, which selects the segment and emits segmentChosen. GestureSetupController::launchableTypeChanged then fills the list and, if the kind has announcesScriptsFolder set, calls shouldShowCustomScriptsAlert. Keyboard browsing therefore triggers a modal-ish notice mid-navigation. I want the list to keep updating on arrows, so suppressing the signal is wrong. Instead, choose takes a how-it-happened value that defaults to picked, and arrows pass browsed. The control remembers the last kind, and the controller checks it before announcing. Space, Return and Enter become an explicit pick of the current segment, guarded by m_selected >= 0. Existing callers of choose, such as clicks and assistive technology, keep the picked default.

The test drives the picker with real key events. Two Right presses list "Hello" with no notice. Then Space brings up the "Custom Scripts" notice, and the existing once-ever-across-a-restart checks follow.